When activating filters on a TTomeTable throws part way through, the data set is left positioned on whatever record the filter scan last read, not on its first record. After a failed filter, the cursor should be back at the first record, as it is after a successful one.

Right now ActivateFilters has two exit paths. On success it hides the wait cursor, restores the temporary dsFilter state, resets curRec_ to -1 and calls First(). The catch block does the same cleanup but never calls First(). So if ParseFilter or the scan throws, curRec_ is -1, yet the buffered record is still the one the scan last read. Callers catching the exception then see a stale position. The fix is to make both paths finish the same way, with First() included. I'll put the shared tail in one local lambda and call it from both paths, so the two can't drift apart again. EndFilterScan stays only in the catch block, ahead of the lambda, as today.

One risk is that First() can itself throw inside the catch block. That would replace the original exception, so I probably need to check what First() does in that state. A test should force a filter to throw mid-scan and check that the cursor sits on the first record afterwards, that the state is restored, and that the original exception still propagates.